When a video file that is already waiting, encoding or paused in the queue is added again, it quietly gets a second entry. This should still be allowed, but the user should be told the file is now in the queue twice. A silent duplicate can encode the same file twice.

In Intake::importFile, a path that passes isVideoFilePath goes straight to newJob with settingsForNewJob, is added through m_jobs.addJobs, and is then probed. Nothing compares it with what is already in m_jobs, so a second drop of the same file looks no different from a first drop. I don't want to refuse the duplicate, because queuing a file again can be deliberate, for example to run it with other settings. So I keep adding the job and only post a banner through m_feed.setBanner that names the file with lastPathComponent.

Before adding, I scan m_jobs.jobs() with std::any_of. A match needs an equal sourcePath and a status of queued, encoding or paused. Completed jobs, and jobs in any other state, don't count, since re-adding a finished file is normal. The check compares exact path strings, so the same file reached through a different path spelling probably won't match. That is worth a look later.

Job files handled by importJobFile don't go through this check. Tests should pin down three things. Adding a path that matches a queued job sets the banner and still leaves two jobs. A path that matches only a completed job leaves the banner alone. A first add sets no banner.